The game finds its models, textures and sounds only when it is started from the directory that holds the assets folder, because every asset path is written relative to the working directory. Started from anywhere else, assets fail to load. Asset loading should work regardless of where the game is launched from.

At the moment the health bar constructor loads the heart model through render::gpu().model(heartModelPath), and that constant is the literal "assets/models/Heart.obj". The same pattern repeats across the codebase: button textures, hit and jump sounds, level .obj files, skybox faces, the window icons and the model directory scanned for the replay fingerprint. Each of these resolves against the process working directory, so launching from a shortcut or from the build folder breaks them. The fix is to route every path through one core::dataPath helper, which takes a path relative to the data root. Scattering per-call fallbacks would not be a good answer, and neither would forcing a chdir at startup.

For the health bar, I rename the constant to heartModelFile and drop the "assets/" prefix, so it is clearly relative to the data root. I then wrap it with core::dataPath at the point of use. I also include GameSettings here, as the menu page does, probably because the data root can be configured. A test should check that the heart model resolves when the working directory differs from the install root.